Converting long messages is slower than it should be, especially when they are mostly ordinary text with a few lists, or none. The list conversion rebuilds the whole message through its list-joining machinery even where no list is involved. The other passes that look for '[' or '<' and the substring counting also scan text more slowly than needed. I want these passes to run faster on large input while producing exactly the same output as today, including for deeply nested lists and for text before, between and after lists.

At present Lists ends by wrapping the entire input in a synthetic top-level ListHtml whose pieces come from piecesOf(0, 0, in.size()), then walks that tree with an explicit stack of Frame entries. That means all the plain text outside any list is probably split into pieces and pushed through the same loop that handles dropFirst and dropLast trimming, even though none of that applies at the top level. For a large message with few lists, this is wasted work and extra allocation.

I plan to copy the outside text directly. I'll walk tags, skipping any that are not open. At each open tag j I'll append in from the running offset up to start[j], set the offset to spanEnd[j], push lists[j] onto the stack, jump to nextTag[j] so the inner tags of that outermost list are skipped, and drain the stack. The remaining tail goes in at the end. The existing stack walk moves unchanged into a writeNested lambda, so deep nesting is still handled without recursion. I'd rather do this than keep a cheaper top node, because it removes the top node altogether. It relies on nextTag[j] landing past the whole list and on every open tag reaching this loop having a matching entry in lists, so I still need to check how those arrays are filled.

For the scanning loops here and in the other passes (CutCode, NestableTag, BlockBreaks, WellFormed, QuoteNewlines) I'll use Text::FindByte in place of string_view::find for single bytes, probably because it is a faster byte search. Count changes from searching for the whole needle to searching for its first byte and comparing in place. After a match it advances by what.size() - 1 and the loop adds one more, so matches still do not overlap, just as before.

Tests should check that output matches the current output exactly. Cases to cover: input with no lists, where the whole input is copied through; a list at the very start and one at the very end; two adjacent lists; unmatched closing tags; very deep nesting; and the trimming of the first and last pieces inside lists. Count needs cases with overlapping candidates, such as "aaa" counted for "aa".